The rendered report currently stops at the cinema, horticulture and outdoor lighting metrics and says nothing about television lighting consistency. The report should show a TLCI (Qa) score with its blend CCT and a TLMF score against D65, so broadcast users can judge fixtures for camera work.

Today the test builds a list of expected strings that must appear in the rendered page: SSI Planck 3200 K, EV100, PPFD, far-red PFD, the red to far-red ratio and the scotopic value. The results struct `f` probably carries television metrics already, or will once the computation side lands. Either way, the page renderer has to emit a "TLCI (Qa)" label. Next to it go the Qa value with one decimal, the blend CCT printed as "blend N K" with no decimals, and the TLMF D65 Qa, also with one decimal. Those strings then go into the same expected list.

I am extending the existing list in place and not writing a separate test slot, because it already checks the whole page for this group. The format calls must match the renderer exactly: 'f', 1 for both Qa values, and `arg(..., 0, 'f', 0)` for the Kelvin value, or `contains` fails. The renderer change, and the `television.tlci` and `tlmfD65` fields if they are new, still need a look.